Some control-file data sets have a number of entries that is set by a different data set read earlier, not by one of their own values. Examples are one entry per z line given in G 1, or a count of sediment sizes. The field description cannot express this today. Control-field lookup and the generated manual therefore treat those entries as untyped, and tests cannot check their kinds or ranges. The description should cover such data sets fully. The manual should name where the count comes from, and lookups should reach each entry's field for as many entries as the count in force says.

Today an item's repeated places are described in one of two ways. The first uses `whenFirstIs`, a fixed follow-on after a particular first value. The second uses `countedBy`, which is the index of a value inside the same record. NextControlField reads `r.values[first + *i->countedBy]` and maps each place beyond the opening ones onto `more`, cycling while the entry number is below that count. Neither form fits a count that lives in another data set, such as G 1's z lines. Those items fall through to `&f[first]`, and AddItems writes no per-entry text for them.

I'll carry a `countedElsewhere` callback through from ControlItem into ItemFields. The callback returns the count in force when the record is read. This is the same count the handler reads, so the description and the handler agree. A static number would be wrong here, because the count depends on what the file said earlier. In NextControlField, I treat a non-positive result as meaning no entries. I compare in size_t only after checking `entries > 0`, so a negative int cannot wrap around to a huge value. In AddItems, I reuse the `countedBy` branch. The place wording takes the item's `elsewhereWords` instead of "as many as value N says".

One edge case comes with this. Some of these items may have no opening values at all. For those, "after value 0" would read oddly, so I drop the phrase when `opened == 0`. That also changes the wording of any existing `countedBy` item with no opening values, which probably needs a check.

The test should give each counted-elsewhere item a known count by reading earlier data sets first, for example G 1 with 7 z lines, or F 308 before G 27. It should then try every place's kind and range. It should also check that a value kept outside its range is accepted with a warning.